The all-cases dialog keeps each case it runs as raw typed text. That text is then prepared again, once by the run on each worker and once more for the report. This wastes work, and the run and the report can read the same case differently. The dialog should keep each case exactly as it was prepared and run, so that later steps use that same form.

Today CasesDialog stores its cases in runTexts_, a std::vector<Case>, and hands them out through RunTexts(). RunEachCase calls PrepareCase on every case inside its worker loop. CaseReportInput copies the title, notes, texts and design out of the Case one field at a time. So preparation happens per run, and the report rebuilds its view of the case from the raw text instead of using what was checked. The other files are moving toward PreparedCase everywhere: RunEachCase will take a span of PreparedCase, and ReportInput will point at one. The dialog should therefore keep std::vector<PreparedCase> runCases_ and expose RunCases(). I could keep the Case vector and prepare it at the call sites, but then the report would have to find a PreparedCase somewhere to point at. Storing the prepared cases in the dialog gives a stable owner for those pointers.

The include changes to texts/case.h, because case.h is moving into texts. I still need to check the dialog's source and MainWindow::RunBook, which probably read RunTexts() and need updating, probably using PrepareCases to build the vector before the worker starts. A test should confirm that the order of RunCases() matches the order of Runs() after kAcceptedToRun, and that each report reads the same prepared case that was run.